The Win32 window system of the installer passes its texts to Windows through the ANSI ("A") calls. That means window captions, button labels and drawn lines are read in whatever code page the machine uses. The seam's texts are Windows-1252, so "Välj skiva" comes out garbled on a Russian, Greek or UTF-8 system. Typed characters arrive in the same local code page. Every text crossing the seam should read the same on every system: captions and drawn text shown correctly, and typed characters reaching the seam as their Windows-1252 codes.

Today every operation in the win32 window system calls the "A" form of its Win32 function. That covers RegisterClassA, CreateWindowExA, LoadIconA, LoadCursorA, LoadAcceleratorsA, PeekMessageA, GetMessageA, DispatchMessageA, DefWindowProcA, GetTextExtentPoint32A and TextOutA. The seam's strings are Windows-1252 bytes, but an "A" call reads its bytes in the system's ANSI code page. On a Western machine the two happen to match, which is why the bug hides. On any other code page the bytes above 0x7F turn into other letters. Converting in the ANSI code page cannot help, because the strings are fixed as Windows-1252 no matter where the installer runs.

So I'm moving the whole window system to the "W" functions and converting the seam's texts to UTF-16 myself. I'll use the shared Windows-1252 helpers, sys/cp1252.h and win32_text.h, the same route the platform seam is taking for paths. Mixing forms is not an option. A class registered with RegisterClassW makes a Unicode window, and the pump and default-procedure calls then have to be W calls too. Otherwise the system converts WM_CHAR through the ANSI code page behind my back. Class names, window and button captions, text_extent and text_out all get converted.

Converting strings alone is not enough, because the messages change. In a Unicode window WM_CHAR carries a UTF-16 unit, while the seam's procedures expect a Windows-1252 code. I'll add two small helpers in the header. seam_first maps the unit to its Windows-1252 code, with '?' when the unit has none; each half of a surrogate pair gets '?' too. native_first maps a Windows-1252 code back to its code point. Every message id other than WM_CHAR passes through untouched, since virtual keys and accelerators are the same in both forms.

The points where messages cross the seam are these. route_message hands seam_first of the parameter to the class's procedure. remember stores the seam form in the message handed out. post_message and def_window_proc pass native_first. native_message rebuilds a MSG for dispatch or translation. That last one needs care. It reuses last_ when the message matches, and now it has to compare seam_first of last_'s wParam against m.first. That way a message handed out unchanged still dispatches with its original UTF-16 unit rather than a lossy round trip. A message that doesn't match is rebuilt through native_first.

Some edge cases matter. Resource and class names may be MAKEINTRESOURCE numbers, so those have to pass through as-is and must not be converted. IDC_WAIT and IDC_ARROW are numbers too and only need a cast. Conversion allocates a std::wstring, so bad_alloc has to map to the seam's failure results: 0 handles, or false from register_class. register_class must also unregister under the wide name if storing the procedure fails. The header comments should then name the W calls, and the file comment should explain the text rules.

Tests should pin down several things:
- A caption and a text_out line with "ä" produce U+00E4 whatever the code page.
- A WM_CHAR of U+00E4 reaches a class procedure as 0xE4.
- A character outside Windows-1252, like Cyrillic, arrives as '?'.
- A surrogate half also arrives as '?'.
- A posted WM_CHAR of 0x80 arrives natively as U+20AC.
- A handed-out message dispatches with its original wParam.
- Integer resource names still load.